The theme and section catalogue records are named StoreThemeSpec and StoreSectionSpec. That reads as if they were specifications or test specs, when they are fixed catalogue definitions kept in constant tables. Rename both to the "Def" form, StoreThemeDef and StoreSectionDef, everywhere they are used: the catalogue, the preview-image generator, and the tests. Behaviour must not change. The point is that callers read the names correctly.

This file holds the constant kThemes table of theme records, each with a key, Arabic name, tagline, hero layout, colours and a legacy flag. It also implements StoreThemes::all, normalize, of and pickable. of falls back to kThemes[7] when no key matches after normalizing, and normalize returns "classic" for unknown or missing keys. pickable keeps the non-legacy themes and also keeps a legacy theme when it is the current one. The record type is called StoreThemeSpec, but it is a compiled-in definition. The shared header also has StoreSectionSpec, which has the same naming problem.

I'm doing a pure rename and not adding an alias. A typedef keeping the old name would leave both names alive and readers would still be unsure which one to use. So here I change the table's element type and the return types of all, of and pickable, including the local vector in pickable. No logic changes: the fallback index, the legacy filter and the normalize default all stay as they are. Every other user has to follow. That means the header declarations, the screenshot generator's draw and its main loop (where I also rename the loop variable from spec to def), the ThemeMini and ThemeCard tests, and the section catalogue tests that call StoreSectionDef::all, of and blank. The existing tests already cover behaviour: 21 section types, 15 repeatable, unknown keys reading as classic, and legacy themes appearing only while current. If they compile and pass with the new names, the rename is complete. I still need to grep for any remaining Spec references in other files.